The HTML-to-Markdown converter mishandles several kinds of real-world markup. Processing instructions such as `<?xml:namespace … />` should disappear like comments. Malformed end tags whose name does not start with a letter (`</>`, `</ 3>`, `</é>`, `</-->`) should also be treated as comments, and a trailing `</` should be dropped. Text should stay separated across a list item's end when inline elements follow. A list placed directly inside a list should nest under the previous item, and numbering should continue across stray content. Images with nothing to show should produce no output. Nested blockquotes should render correctly inside items and after other blocks.

The tokenizer cases currently treat a processing instruction as an unknown element. The existing expectation, named ProcessingInstructionIsAnUnknownElement, only checks a leading `<?xml …?>` followed by a paragraph. That passes because an unknown element at the start is harmless. In the middle of text it probably is not. `<?xml:namespace prefix = o ns = "urn:x" />` carries attributes, quotes and a self-closing slash. A bare `<?x>` also has to vanish without eating its neighbours. HTML's tokenizer rule is that `<?` opens a bogus comment running to the next `>`, so I want the tokenizer to do the same. I am renaming the case to ProcessingInstructionsAreComments, and its expected output "ab c" pins both the removal and the surviving space.

The same tokenizer rule covers end tags. After `</`, a letter starts a tag name. `>` means the whole thing is dropped. End of input means `</` is emitted as text in the spec, but here the case EndTagOpenAtTheEndIsDropped expects it dropped. Anything else starts a bogus comment. The case with `</>`, `</ 3>`, `</3>`, `</é>` and `</-->` has to yield "a bcdef". The space inside "a </> b" must survive as a single space, and the non-ASCII byte after the slash must not count as a letter. I need to check whether the letter test is locale-dependent or byte-based; it should be ASCII-only.

The element stack case is a breadcrumb pattern: `<li>Home</li><span>›</span><li>News</li>`, then a comment, an empty span and text. The `</li>` closes a block, so the text in the following span has to be separated from "Home" by a space rather than glued on. The comment and the empty span must not swallow the separation before "z". The expected output is "- Home ›\n- News z". The pending separation after a block end probably needs to carry through inline elements until real text arrives, not be reset when an inline element opens.

For lists, `<ol start=9><li>a</li><ul><li>b</li></ul><li>c</li></ol>` is invalid but common markup. Browsers put the `ul` as a sibling, but Markdown can only express it as nested under "a". The expected output indents it by the width of the "9. " marker, so the nested list's indent should come from the previous item's marker width. The next item must still be numbered 10, so the counter cannot be disturbed by the inner list. The ItemsNumberedAmongItems case covers the same counter with bare text and a paragraph between items. The text joins item one as "1. a t", the paragraph stands alone, and the next item is 2.

Images with no usable source, alt or title should be skipped entirely. This covers a bare `<img>`, an empty src and alt, and a data URL with no alt. For the data URL I am relying on DataUrlImageLosesSource, which shows the source becomes empty. The one with only a title is different: the case with src="", alt="" and title=t still expects nothing. So "nothing to show" means no destination and no alt, and a title alone does not count.

The quote cases pin nested blockquotes in three contexts. Inside a list item the marker line is "- " followed by indented "> > " lines, with a bare "> >" separator before the paragraph. After a paragraph, the nested quote needs exactly one blank line. After raw HTML emitted for a `dl`, it needs a blank line too. In all three, the prefix for the doubled quote probably has to be built once, when the inner quote opens, rather than relying on the outer quote having already written its line start. Each expectation is an exact string, so trailing whitespace and separator counts are fixed by the tests.